Calling setUpdateInterval with NaN (for example `setUpdateInterval(0/0)`) is undefined behaviour today. The conversion of the interval to whole milliseconds saturates large and small values but lets NaN fall through to a plain integer cast, so the resulting interval is unpredictable. NaN should count as zero, so the host's usual floor applies and getUpdateInterval reports 0.01. The GUI bindings already truncate script numbers with NaN handled, while the audio bindings carry their own copies of similar rules. All bindings should share one consistent set of conversion rules.

In luaSetUpdateInterval I multiply the seconds by 1000.0 and turn the result into an int with a chained conditional. At or above 2147483647.0 it becomes INT_MAX. At or below -2147483648.0 it becomes INT_MIN. Anything else is cast directly. Every comparison with NaN is false, so NaN reaches the static_cast<int>, and a cast from a NaN double to an integer is undefined. That is the whole bug, and a script can trigger it with nothing more than 0/0.

The GUI bindings already solve this in truncateToInt32: NaN gives 0 first, then the same saturation bounds, then the cast. The audio file separately keeps toChannelNumber and toFrame, which send negative, NaN or too-large values to UINT32_MAX and UINT64_MAX so they name no channel and no frame. It also keeps a toFloat that is just a static_cast. So the conversion rules are spread over two binding files, and only one of the two int32 conversions handles NaN. I could patch a NaN check into the audio expression, but then two hand-written int32 conversions would remain, free to drift apart again.

Instead I'll move all of these into the shared script-argument module next to checkNumberArgument, which both binding files already use. There will be toInt32 (the GUI's behaviour: NaN gives 0, saturating at the limits), toUint32OrMax and toUint64OrMax (the audio behaviour, unchanged), and an inline toFloat. The header comment will say that fractions are cut toward zero, and will state for each function what an out-of-range value or NaN becomes. The unsigned versions rely on NaN failing both comparisons, so it takes the "or max" branch; I'll note that in the code. The script_args header needs <cstdint>, and its source needs <cmath> for std::isnan. The audio and GUI files can then drop <cmath> and their local helpers.

The other call sites keep their behaviour. The slide, speed, position and loop-point setters keep the channel and frame semantics under the new names. intArgument, intArgumentNamingNoValue and the slider's initial value switch from truncateToInt32 to toInt32 with identical logic. The one visible change is in setUpdateInterval: NaN now yields periodMs 0, which changeUpdateInterval raises to its floor. I'll update the comment there to say so, and make periodMs const. Negative values still saturate or truncate and are floored by the host as before. The -3 case already shows that the floor catches negatives.

Edge cases to keep in mind: seconds large enough that multiplying by 1000 gives infinity still saturates, because infinity compares greater than the bound. Negative infinity likewise saturates to INT32_MIN. toFloat keeps the IEEE result beyond float range (infinity), which the engine's clamps are expected to handle. I'm not changing that, only documenting it. I should still check whether other files carry their own copies of these conversions that could now use the shared ones.

For the test, the existing update-cycle test is the natural place. It already checks the 10 ms floor for 0.0051 and -3. I'll first set the interval to 0.5 so it holds a value clearly above the floor, then call setUpdateInterval(0/0), and expect getUpdateInterval to print 0.01. That shows NaN really ends up at the floor rather than leaving the old value or producing garbage. The remaining expectations (the earlier values and the nil-argument error message) stay as they are.